The schema upgrade should back up the databases it is about to change before its first change. It also needs a way to turn that off: on the command line, or with a "backup" setting. That setting should live in the same settings file the connection is read from, and an environment variable should be able to override it. Today only connection settings can be read, and there is no backup at all.

Today Settings offers connection(database), applicationFolder() and an environment() helper, but nothing reads an arbitrary key from the settings file. The backup switch (backup=no, with an environment override) has to come from the same file the connection uses. So I add a static value(section, key, environmentName). The environment wins if it gives a value. Otherwise I use firstReadableFile over settingsFileCandidates(), exactly as the connection does, so both always agree on which file counts. Unreadable files are collected and dropped. The connection's reading probably already reports them, and I would not repeat that, but I should check that it really does. An empty value in the file counts as absent.

I return text plus a source string, either the variable name or "the settings file" with a native-separator path, plus a fromEnvironment flag. That lets a message about an unusable backup value say where the value came from. Tests should cover these cases: the environment overrides the file, a missing key gives nullopt, an empty value gives nullopt, and the source wording. The backup options parsing consumes this.